While the viewer prints or print-previews, host page handlers can load a new document or clear the current one. That frees the form controls the print copy is still drawing. Printing must keep the document intact until it finishes, so the viewer does not crash or draw freed controls.

Today PrintPages and PrintPreview return early only when FProcessing is set or the section list is empty. Otherwise they call PrintDocumentPages or PreviewDocument on *FSectionList. While those run, the host's page handlers get control back. If a handler calls LoadFromFile, LoadFromBuffer, Clear or SetHistoryIndex, the section list and its form controls are torn down while the print copy still points into them.

I'm adding a hold counter that the load, clear and history paths check and refuse on. A scoped TDocumentHold object raises it. The same mechanism covers host handlers for control events. I prefer this to setting FProcessing, because FProcessing probably drives other state through SetProcessing, and printing is not a load.

In each print routine the hold goes after the early returns and wraps only the single print call. Its shared alive flag means that if a handler frees the viewer, the destructor does not touch the freed viewer. A test should run a page handler that calls Clear or LoadFromFile during printing and check that the call is refused and that printing completes.